The class-list functions report failure in three different ways. Reading returns a struct whose error string is empty on success. The line check returns an optional message. Writing returns a string that is empty when the write worked. Every caller has to remember which convention applies, and an empty string meaning "fine" is easy to misread. Other file helpers in the project, such as the window-settings read and write, are moving to one success-or-failure result that carries a message. The class-list read, check and write should report results the same way. The messages and the file behaviour must not change.

Right now readClassList fills a ClassListRead with names and an error string. classLinesProblem returns a std::optional<std::string>. writeClassList returns a std::string that is empty on success. The loader and saver, GbkIniFile::load and save, already seem to hand back something that is truthy on success and carries message(). The window-settings functions next door are being moved onto Expected<T> from base/expected.hpp. The class list is the odd one out, so I'll follow that pattern rather than invent a fourth convention.

readClassList becomes Expected<std::vector<std::string>>. If the load fails it returns fail(loaded.message()), because the load result is not the vector type. Otherwise it builds the names vector and returns it. The count clamp to 0..kMaxClassCount and the missing-key choice between kMissingClassName and "" stay exactly as they are. classLinesProblem becomes checkClassLines returning Expected<void>. The name changes because "problem returning nullopt" no longer describes a function that returns ok() or a failure. Its messages are unchanged: "类别不能为空" for no lines, and the numbered-line message for a bad line. writeClassList returns Expected<void>. It passes the check's failure through, and on a failed load it probably can return the load result directly, since both appear to be void-valued. A FieldError becomes fail(error.what()). The save result is returned as is.

The order of work matters for one edge case. The check still runs before the file is loaded, so refused lines must leave the file byte-for-byte untouched. Keys above the new count still stay in the file. The header comments need rewording to say "fails with" instead of "returns the message or empty", and the optional include goes away. Every caller of these three functions, such as the class editor and whatever reads the class list for saving charts, has to switch from .names/.error or string-emptiness checks to the Expected accessors. I still need to look those callers up.

The tests should pin the same facts through the new shape. A missing file still reads successfully as an empty list. Missing keys read as "临时保存" or "" depending on the mode. A negative count gives none, and a huge count caps at 10000 entries. checkClassLines(...).message() should equal the expected text, and be empty when the lines are fine. A valid write succeeds and keeps the other sections. A refused write reports "第2行类别名不合规定，不能加入。" and leaves the bytes unchanged.